When a web (QR-code) order is put on the order panel, the table name combo stays blank. Only the table code is filled in. The panel should show the table's name for that code, so the receipt and the stored order name the table.

Today putWebOrderOnPanel sets form.tableCode from order.table but does nothing to form.table. If the code-to-list lookup does not land on an entry, the table combo has no current index, and the printed receipt and the saved order lose the table name. I want a listed code to pick its table from the list. For a code that is no longer listed, I keep it as sent through showStoredChoice rather than rejecting it. That fallback runs only when currentIndex() is still below zero and the trimmed code is non-empty, so a blank code leaves the combo alone.

The test fixture never registered table A3, so in the test setup I insert it into 桌号 with the name 大厅3 before creating the order. Then I call window->loadTableList() so the combo knows about it. The test then checks that the table combo's current text is 大厅3 alongside the existing tableCode check. A second case, a code missing from the list, would be worth adding to pin down the fallback.